A salvaged archive loses every extra field its entries had. The rebuilt local headers and central directory records always say the extra field is empty, so metadata such as extended timestamps is dropped even when it could be read. I want a salvaged entry to keep the extra blocks it carries, written the same way in its local header and in its central record, right after the name. A block that would not fit the room an entry has should be refused, not cut short.

Today the scan builds each central record from the saved local header in BuildCentralRecord. Offset 30, the extra length, is left at zero, and CentralRecordBytes counts only the fixed record and the name. The local side matches that. The entry code copies the 30-byte header and the name into the output first, re-compresses the data behind them, and then rewrites the header. With no extra field, the header's size is known before anything is decoded, so writing it early was fine. Once an entry carries blocks, the header's length depends on them, and the data offset moves with it.

So I'll move central-record building and header writing into one shared place that both the scan and the entry code use. Then the local and central layouts can't drift apart, and byte counts come from the same code that writes the headers. The header goes out only once the entry is decoded and checked. The new step seeks to localHeaderOffset and writes the header, name and carried blocks, both before re-compression and before the intact copy in KeepIfIntact. A failed write sets writeFailed. Writing the header early and patching it later would mean guessing the extra length up front. The rewrite afterwards still goes over the same bytes, because the extra length doesn't change.

The room is fixed, and each block costs 4 bytes of id and size on top of its data, so the fit check has to count those. A test should fill the room exactly: first a 7-byte block, then one that fits with no byte to spare, and it should check that one byte more is refused. It should then write both headers for a one-character name and check that the file size matches LocalHeaderBytes plus CentralRecordBytes, that the extra length reads 64 in both headers, and that the same block bytes follow the name in each.